When the agent tool server runs sync or prepares an attestation, it has to capture whatever the command prints, because its own stdout carries the protocol. The output should be collected directly through the command's console instead of by intercepting the process streams, so nothing can leak into the protocol channel.

Today the sync tool wraps run_sync_command in capture_output, which runs the lambda and returns a Captured with its text and status. The attestation tool does the same around attest::run_attest. That capture works on the process's output streams, and the server's stdout is the protocol. A cleaner fix is to have commands write through a display::output::Console passed in by the caller. So run_sync_command now takes a Console as a parameter, and the server hands it a BufferedConsole built on open_memstream. That console keeps stdout and stderr lines in the order they were written, and it never colours them because a memory stream has no terminal descriptor.

The tool then returns console.text() and status != 0, which is the same shape as before. Every other caller of run_sync_command has to pass display::output::console(). The sync subcommand wiring that used to live next to the hooks has moved out, and it probably needs to be redone with the new signature. Tests should check three things: output from both the error and info streams lands in the text in order, there are no colour codes, and a failing command still comes back flagged as an error.